The port classifier's table-driven test does not compile against the classifier as it now stands: its four entry points now carry a device_ prefix, and the test still calls the old unprefixed names. The table also has gaps for vendor ports whose description has no "AT". A SimCom modem port, a Quectel port with no fallback, and another product from the 0x2ECC vendor all lack a pinned verdict. Bring the test in line and cover these ports, so a change in how they are treated gets caught.

The test builds a ClassifyOptions from each case's usb_only and at_fallback. It then checks four verdicts: the arrival decision, the removal decision, whether the port is auto-enabled, and whether it counts as a USB link (the last one gets only the at_fallback flag). It still calls classify_arrival, classify_removal, is_auto_enabled and is_usb_link. The classifier now exports these as device_classify_arrival, device_classify_removal, device_is_auto_enabled and device_is_usb_link, so I only swap the names. The arguments and what is compared stay the same.

The table has "AT" descriptions for SimCom with and without fallback, and a lowercase "at" case for Quectel. It does not say what happens when a known vendor's port has no "AT" at all. I add three rows. "SimCom Modem" with both flags on is ignored on arrival and removal, and is neither auto-enabled nor a USB link. So the fallback does not pull in a SimCom port that lacks "AT". "Modem Port" from Quectel with both flags off is ignored the same way. "Modem Port" on vendor 0x2ECC, product 0x0001, with only fallback on, is taken on arrival and removal but is not auto-enabled and not a USB link. That last row gives a product off the vendor's usual path the same verdicts as a plain serial port. The row name "Zaph" is unclear to me, but it only labels the case. I need to check that these verdicts match the classifier's real rules before I rely on them.

The shell keeps the same four checks per row, so each new row pins all four verdicts at once. Other callers of the old names probably need the same rename, and I should look for them.